The `apply` and `remove` commands each take only one patch. Applying or removing several means running the tool once per patch and rewriting the executable every time. I want one command that accepts several patches, applies them in order (or removes them in reverse), rewrites the executable once, and lets each patch get its own argument.

Today `PatchCommand` holds one `patch_`, one `exe_` and an optional `argument_`. `Run` passes the answer to the console and calls `RunPatchOperation` a single time. With CLI11, two positionals of fixed arity cannot take a variable number of patches followed by the executable. I'll switch to a single `files_` vector that expects at least two entries: the patches, then the executable last. When there are exactly two, `RunOne` keeps the current behaviour. Anything longer goes to `RunBatch`, which rewrites the executable once.

`--arg` becomes a repeatable list, `arguments_`. A bare VALUE applies to every patch that takes an argument. NAME=VALUE targets the patch whose file name matches NAME, ignoring case. A value that contains '=' but names no patch is still treated as a shared value. In single-patch mode the last `--arg` given wins. Tests should cover batch order, the reverse order for removal, and that per-patch arguments override the shared one.